Closing the main window while the program sits in a nested wait, such as a configuration pause, a dialog or a waiting exchange, does not reliably end the program. Code further up can reopen the port or restart timers afterwards. Closing the window, whether by its close button or by a signal, should always end the program, and the port should still be stored.

Right now closeEvent calls FormClose and then hands off to QMainWindow::closeEvent. FormClose stops Timer1, the exchange's Timer2 and Timer3, and closes the port. If the close happens inside a nested event loop, for example in Config1Click's pauses or inside Form2->exec(), control comes back to the caller once the close is done. Config1Click then reopens the selected port and starts Timer1 again. Hiding the main window also does not end the application while an inner loop is running.

I'll add an m_closed member that FormClose sets on first entry, so a repeated call returns early. Config1Click will check it on entry, after the pauses and after ShowPortOpenFailed. closeEvent will queue QCoreApplication::quit so that the outer loop ends no matter how deep the nesting is. A test should close the window, directly and via SIGTERM or SIGHUP, from the configuration pause, from the configuration dialog and from a save dialog inside a waiting exchange. It should then check that no frame is sent after the close and that the port is saved.